The high-level handler has no one-call way to connect to the Sim3 simulation channel. Today a user has to assemble and start the simulation channel by hand. We want a single ready-made connect on the handler that, given a project file, timeout and flags, ends in a running handler on the simulation. The test suite should prove it, including that the channel reports the project name.

The Sim3 tests now exercise CPLCComSim3 directly: they build a project XML in a temporary folder and query the channel, for example GetProjectName, which fails and leaves the buffer empty when the channel has no project. Nothing yet ties CEasyZEVIzuduzu (the name is unclear) to this channel. A caller who wants a full handler on the simulation has to wire it up alone. I plan to add ConnectSimulation3 on the handler. It takes the project file, a flags argument (0 here) and a timeout (2000 here). It should create the Sim3 channel, set it up and bring the handler to STATE_RUNNING, returning RESULT_OK. A ready-made call like this probably matches the connect helpers the handler already offers for other channel types, which still needs a look.

The test runs outside the Sim3 fixture with its own HandlerRuntime, so the relative "plant.xml" must resolve against that runtime's folder. It should check that the handler is running, and that GetPlcCom really is a CPLCComSim3, via dynamic_cast. It should also check that GetProjectName returns 0 and the name "plant.xml", and that Disconnect succeeds afterward.